The toolbar's tab bar and replay row work out where their buttons go while they paint them, so nothing but the paint code knows the buttons' rectangles. We want that layout to be available without a canvas, so that tests and other code can check which buttons appear, and where, for a given state and width.

Right now the toolbar header only declares paintToolbar, which takes the whole AppState and a Canvas. The button geometry for the tab bar and the replay row is probably computed inline inside that function and passed straight to barButton, which paints each button and records its hit area in one step. So the only way to learn where "分时" or "F12交易" sits is to paint. The shared button code is moving to a new pattern: a BarButton record, and paintBarButtons, which paints a whole vector and registers the hit areas. The training bar already gets its own trainingBarLayout, and I want the same split here. I will add tabBarLayout and replayRowLayout. Each takes only the state it needs (a ChartView with a trainingTab flag, or a ReplayState), the area, and a TextMeasure, and returns the buttons.

paintToolbar then calls these two functions and passes their results to paintBarButtons. The callers of barButton need a look, because barButton goes away. Tests should pin down a few things. In a training tab, the tab bar has no "分时". The replay row shows either the start button or the stop button, and shows pause and speed only while a replay runs. "F12交易" is always present. Each rectangle comes from the measured text width, so a test can supply its own TextMeasure.